Saving or exporting to a stream file has three problems. Exporting to a named pipe that no program reads makes the program hang with no end. A path like "/dev/stdout" or "/dev/fd/3" is treated as an ordinary file, so a shell redirection such as ">> all.csv" gets its file replaced instead of appended to. Running out of memory while the bytes are being made escapes as an exception instead of coming back as a normal write failure. Each of these should instead fail promptly with a clear message or write where the user meant.

Right now writeToStreamFile opens the character device or FIFO with a plain blocking O_WRONLY. For a FIFO, open blocks until a reader shows up, so an export to an unread pipe waits forever. The header comment even describes this wait as intended. For a terminal line, open can also wait for the carrier. I want to open with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO. I will report that as "no program is reading it" instead of the bare errno text. After the open succeeds I clear O_NONBLOCK with F_SETFL, so the writes still block the way normal writes to a pipe or tty do. A nonblocking write would give me partial writes and EAGAIN to handle in writeAll, which I don't want. The header comment needs updating to match.

In writeToDescriptor, the produce callback can throw std::bad_alloc. Today that exception passes straight through the Status-returning API. I'll catch it around the produce call and return a Write failure saying "not enough memory to write it". The atomic writer in the other file gets the same treatment, so both paths give the same message.

For descriptor names I'll add descriptorNamedBy. It maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. It also parses the number after /dev/fd/ and /proc/self/fd/ with std::from_chars. I reject trailing characters and negative values, and I only return the descriptor if fcntl F_GETFD says it is open. Otherwise it returns -1, and the caller falls back to the normal path. Writing through the descriptor itself keeps any O_APPEND and any offset the shell set up. Opening the path again, or replacing it, would lose both. writeFileAtomically has to check this before its stat and rename logic.

Tests should pin down three things. Writing to "/dev/fd/N" for an O_APPEND descriptor keeps the old contents and adds the export after them. A write to an unread FIFO returns the exact "no program is reading it" message quickly; running it in a child under an alarm guards against a hang. A producer that throws bad_alloc gives the memory message and leaves the target untouched.